The int8 path in the graph planner turns float weights into s8, with one scale per output channel, and turns an input tensor into s8 by its dynamic range, caching one converted copy per tensor and layout. Today all of this lives inside the convolution planner. Other int8 layers that are likely to come (deconvolution, fully connected and similar) would have to copy it and keep the copies in step. I want these two conversions usable by any int8 op, with the convolution behaving exactly as it does now. The source should also stop including a header it no longer uses.

Right now planInt8Convolution does two generic jobs inline after it builds the convolution primitive descriptor. First it computes dense row-major strides for wdims, wraps op.weights in an f32 user memory, allocates an owned buffer in pd.weights_desc(), and runs a one-off reorder. That reorder uses output scales with mask 1 << 0 and inverse_w, so each output channel gets its own scale. Second, it looks through tensor_buffers_ for the input tensor to find a buffer already in pd.src_desc(). If none exists, it adds an arena buffer plus a planned reorder step from the primary buffer, scaled by 1 / in_scale, and records that buffer against the tensor. Neither job depends on the op being a convolution. Only the target descriptor, the dims and the scales come from it.

So I'll pull each job into a private member of GraphPlanner. quantisedWeights takes the op, the dense dims, the target descriptor and the inverse scales, and returns the owned buffer id. quantisedInput takes the tensor, the wanted descriptor and the scale, and returns the arena buffer id, reusing a cached one when it can. I'm making them members instead of free functions in the anonymous namespace because both need engine_, plan_ and addBuffer, quantisedWeights also needs stream_, and quantisedInput also touches addStep, tensor_buffers_ and primary. I'll declare them in the header beside planInt8Convolution, with short comments on what each guarantees.

The ordering around stream_.wait() needs care. Today the weight reorder is executed, then the bias buffer is allocated and memcpy'd, and only then does the stream wait. In the helper, the wait follows the reorder immediately, so the weights are ready before the id comes back. The bias memcpy then runs afterwards on host memory that the reorder never touches, so moving the wait earlier changes nothing that matters. The const_cast on op.weights.data() stays as it is. The user memory only serves as a read-only reorder source.

One small semantic change is in the cache lookup. The current loop walks every entry and keeps the last one whose descriptor matches pd.src_desc(). The helper returns the first match. Since a buffer is only pushed after the lookup fails for that exact descriptor, a tensor should hold at most one buffer per layout that this path adds. The two should therefore agree. Still, I'll confirm that no other path pushes a second buffer with an identical descriptor into tensor_buffers_. Returning early also saves scanning the rest of the list.

The two calls in planInt8Convolution become one line each. pd.weights_desc() and wdims go to the weight helper, and pd.src_desc() and in_scale go to the input helper. The include of shape_inference.h looks unused in this file now. I'll drop it and let the build confirm nothing else relied on it.

A test should show that an int8 convolution plans and runs with the same results as before. It should cover per-channel weight scales that differ between channels, so that a wrong mask shows up. It should also check that two int8 convolutions reading the same tensor in the same layout share one quantised input buffer and one reorder step, while a different layout gets its own.